With hundreds of live and static aircraft, the ground checks get slow. Two of them are expensive. The first keeps moving aircraft clear of parked ones. The second removes a parked aircraft once its live twin (same callsign with a trailing "*", or same registration) is on the ground. Both scan every static aircraft for every live aircraft they look at, on every pass. I want these checks to cost little on a busy field. They must still pick exactly the same static aircraft as today: the first active one, in list order, that qualifies. That includes stands with no position, shared callsigns and aircraft in other states.

Today lf_avoidStaticsOfMovingLive goes through the live aircraft and calls lf_avoidStatics on each active taxiing or parking aircraft that has moved. That call walks all the statics. lf_removeStaticTwinOfGroundLive is a nested loop. For each active live aircraft on the ground, it builds the key callsign + "*" and walks staticAircraft in order. It removes the first active static whose callsign equals the key, or whose registration equals the live one's non-empty registration. The work is live count times static count, and with a few hundred of each that is the cost I want gone.

For the avoidance pass I build a spatial grid over the statics once per pass and hand a pointer to it into lf_avoidStatics. I build it lazily in a std::optional, on the first aircraft that really needs a check. A pass where nothing moved, or nothing is active, then costs nothing extra. lf_avoidStatics and its declaration take the grid now, and I still need to check every other caller. The grid's firstTouched has to match the old linear rule exactly. It skips inactive statics and the aircraft's own callsign. It treats the touch test as "not farther than 1.1 times the summed half-spans", so a NaN stand position counts as touching. It must return the lowest index, even for wide spans that reach into far cells.

For twins, a small local index maps each callsign, and separately each non-empty registration, to the lowest index of an active static. I keep try_emplace so the first index wins. The lookup takes the minimum of the callsign hit and the registration hit. That equals the first static in order that matches either, which is what the old loop returned. Registrations are skipped when empty on either side, as before. The keys are string_views into staticAircraft. That is fine because nothing changes the list until removeAircraftFromSim, and after that the function returns at once. The lookup key is a temporary string that only lives for the find call. Building the index lazily keeps the empty case cheap. Sorting or a grid would not help here, because the matching is exact on strings.

A test should hold both against a plain pass. For the grid, use a random dense field with some removed statics, a few very wide spans, a NaN stand, query points both near and far, and shared callsigns. Assert the same index or nullopt, and check that the field gives both hits and misses. For twins, run random rounds with shared names and registrations, empty registrations, and live aircraft that are airborne or not yet active. Assert that exactly the expected static is queued for removal.